FormModel takes a FormSpec in its constructor, where the parameter is named `form`. Internally it stores it as `spec_` and exposes it through `Spec()`. Callers such as FormDialog end up writing `const FormSpec& form = model_.Spec()`, which reads awkwardly and mixes two words for the same thing. The model's vocabulary should be consistent, so the stored form description and its accessor should use "form" everywhere, in the class, its implementation and its callers. Behaviour must not change: loading, checking and storing parameter values should work exactly as today.

FormModel holds a FormSpec passed in as `form` and keeps it in a member called `spec_`. Every function in the implementation file uses `spec_.fields`. The constructor sizes `values_` and `types_` from it, and `IndexOf` looks up the field's parameter name on the send or return side. `Load`, `Check` and `Store` each loop over the fields. The public accessor is `Spec()`, and FormDialog uses it both in its constructor (to size `widgets_` and bind a local named `form`) and in `AddField`. The code itself already calls the thing a "form" at construction and at the use site, so the member and accessor are the odd ones out.

I'll rename the member to `form_` and the accessor to `Form()`, rather than renaming the constructor parameter and the dialog's local to `spec`. "Form" is the word the dialog side already uses, and FieldSpec stays as the per-field type, so `form_.fields[i]` yielding a `FieldSpec` reads naturally. This is purely a rename. No logic, bounds or conditions change. The `side_ != FormSide::kSend` early returns in `Check` and `Store`, the `index < 0` skips, and the `TYPE_LWORD` default for `types_` all stay as they are.

One detail is member initialisation order. `values_` and `types_` are initialised from `form_.fields.size()`, so `form_` must still be declared before them in the header. The declaration order stays `form_`, `side_`, `values_`, `types_`, so the sizing remains valid. Besides the header and FormDialog, I still need to search the project for any other `Spec()` or `spec_` uses, such as tests or other dialogs. Otherwise the build will break. That search also needs to avoid touching unrelated identifiers like FieldSpec or FormSpec.

Existing tests covering Load/Check/Store round-trips should pass unchanged apart from any calls to the accessor. A test worth keeping, or adding, checks that `Form()` returns the same title and field count that was passed to the constructor. It should also check that `Values()` has the same size, which pins down the initialisation-order dependency.